The guide window shows programme details, but there is no way to be reminded when a future programme starts, so users miss shows they spotted ahead of time. From the guide, users want to set or forget a reminder on a programme that has not started yet. When it starts, a desktop notification should offer to play the channel.

Today GuideWindow is built from a GuideService alone. It shows the picked programme's details in a label under the grid, and it only plays what is already on the air. Reminders have to outlive the window, which is deleted on close, and they have to fire when the guide is not open. So I keep the reminder store in GuideCommands, next to the service, and hand the window a reference to it in the constructor, stored as m_reminders. The window does not own the store. Beside the details label I put a button whose enabled state and text follow the picked programme through programmePicked.

The button is enabled only when the programme starts after now. Its text switches to "Forget &Reminder" when the row's address and start time are already stored. When toggling, I check that the picked row is within rows(). I also check that the start is still in the future before adding, because time passes while the window is open. The test should pin these down: the button is enabled on a later programme, clicking it changes the text and stores the right title and channel name, and the button is disabled on one already airing.